The PNG reader checks only the declared width and height against the kit's picture limits. A small PNG file can still declare a huge picture. The reader then commits to decoding it even though the deflated data left in the stream could never fill that many rows. The other readers are moving to a common admission check. The PNG reader should join them, so that such pictures are turned down before any buffer is built.

Right now TPngGraphic::LoadImage reads the signature and header, then calls PictureLimits::Check(h.Width, h.Height). That weighs only the dimensions. It ignores how much data remains in the stream and what it could possibly inflate to. The shared limits code now offers Admit, which takes a claim: dimensions, coding, the units the decoder must produce, and the data bytes available. Admit rejects a picture that exceeds the decode budget, that deflate at its best ratio cannot produce from the bytes left, or whose uncoded pixels are too many. The TIFF and BMP readers build such claims, so I give PNG one too, in a small local helper instead of inline code in LoadImage.

The units are what zlib must produce for the picture. Each row holds width × samples × bit depth, rounded up to whole bytes, plus one filter byte, and there are Height such rows. The samples come from the colour type: 2 for gray-alpha, 3 for RGB, 4 for RGBA, and 1 for gray and palette. I do the multiplication in 64 bits. For data bytes I take KitLibraries::Size of the stream minus its current position, clamped at zero. When the size is unknown (negative), DataBytes is -1, and Admit then skips the length test. Interlaced images produce somewhat more data than this count, so the estimate is a lower bound, which is the safe direction. A test should pin down three cases: a tiny file declaring large dimensions is rejected as too short, a normal PNG still loads, and a stream of unknown size passes the data-length test.